Printing a report to a system printer can fail without anyone knowing. If the printer named in the report's setup is not installed, the print can end up on another printer. If the queue has stopped taking jobs, or the print service does not answer, nothing comes out and no error is raised. Printing to a real printer should go to the named queue, with the copies, sides, colour and dialog options the user chose. When the print is refused, the user should get an error that names the printer and says why, as early as possible, and no half job should be left on the queue.

Today `PrintToPrinter` has two routes. A PDF printer with an output file name goes to `PrintToFile`. Everything else gets a `QPainter` begun on the `QPrinter`, and the pages are streamed onto it. Only a failed `begin` is reported, as a generic `EInvalidOperation` ("Printer is not currently printing"), and it says nothing about which printer or why. Once Qt has the pages, whether the queue accepted, stopped or lost the job is never checked. In `SetupPrinter`, `setPrinterName` with a name the system does not list leaves the printer on whatever it already had. So a report set up for a removed printer quietly prints somewhere else.

I plan to take system printers away from Qt's print engine and hand the job to the spooler myself, through the new `TPrintJob` device. Opening it creates the job on the queue before any page is drawn, so a queue that refuses jobs is caught at once. The pages are written into it by a `QPdfWriter` as one PDF document. `Finish` then asks how the document and the job went, and every refusal comes back as `EPrintRefused` naming the printer. I considered still painting on the `QPrinter` and querying the queue afterwards. That leaves no way to cancel cleanly, and it leaves a gap between the print and the question, so I ruled it out.

The options the dialog chose have to come along, or the job loses them. I build them from the `QPrinter`: `copyCount`, `collateCopies`, and `colorMode` mapped to "color" or "monochrome". Duplex maps to the IPP sides keywords. `DuplexAuto` takes the edge from the page orientation: short edge for landscape, long edge otherwise. The dialog's own tab options are held by the print engine as a flat string list of name and value under property key 0xfe00. I read them two at a time and ignore a trailing odd entry. The writer gets the printer's page layout with zero margins, the same as the file path uses, and the document's title is the printer's `docName`.

For a missing printer, `SetupPrinter` compares `printerName()` after setting it with the name it asked for. If the printer is native and the names differ, it switches to `PdfFormat` so nothing else is printed. `PrintToPrinter` then sees a PDF printer with no file name and uses `PrinterSetup.PrinterName` as the queue. The spooler reports that queue as missing, which gives the right message. A native printer uses its own name. The old `QPainter` path stays for whatever has no queue name at all.

There are failure cases inside the job too. If the painter will not begin on the writer, I throw `JobRefused`. `newPage` also checks `job.Failed()`, so pagination stops once the spooler stops taking writes. An exception during `StreamPages` ends the painter, cancels the job and rethrows, so nothing partial prints. `Finish` must run only after the writer is destroyed, which is why the writer sits in its own scope, so the PDF is complete before the document is closed. Callers that caught `EInvalidOperation` from this path probably need a look, since the error type now differs.

The test needs a real spooler. It prints 180 rows through `SetupPrinter` and `PrintToPrinter`. On an accepting queue it should return 3 pages, leave exactly one completed job and produce non-empty output. On a queue that is not accepting, and on a removed one, it should throw `EPrintRefused` with `NotAccepting` and `Missing` respectively, with text naming the printer and no job left behind.